Once an upgrade document has been opened and checked, the loader has no means of noticing that the file on disk was changed or replaced before or during sending. It may then transmit data other than what was validated. The document should be able to report whether the open file's size or modification time differ from when it was loaded.

This file holds the Windows way of opening a regular file: OpenRegularFile calls _wfopen in binary read mode and returns the stream, or the errno message if it fails. There is nothing here yet that records what the file looked like when it was checked. The document is to keep a stamp, meaning size plus modification time, at load, and to compare it with a fresh one later. So each platform needs a StampOf that takes the already open FILE*. I query the open handle with _fstat64 on _fileno instead of going back to the path. That way the comparison is about the file we are actually reading from.

A null file or a failed stat gives nullopt, and the document then makes no claim either way. Windows st_mtime only has whole seconds, so I scale it to nanoseconds. That keeps the units the same as on the POSIX side, which adds st_mtim.tv_nsec. An edit that happens within the same second and keeps the same size will go unnoticed here. Tests should check that a change in size or mtime is reported and that an unchanged file is not. That is a limitation of the timestamp, not behaviour to rely on.